The customer and supplier ledger goes wrong when several vouchers are posted under one invoice number, such as a credit note under the number of the invoice it corrects, or an invoice posted in two parts. Each voucher is treated as its own invoice, so each is matched against all of the number's payments. The payments are listed and counted several times and the settled/open statuses come out wrong. One invoice number in one currency should be one invoice, with every voucher shown and each payment counted once. An unfiltered list should also report the control account's balance so the totals can be checked against the books.

Today `insertInvoice` receives a single `InvoiceRow` and the payments for its partner code and number. An invoice row is grouped by UGYFELKOD, KONYVBIZ, SZAMLASZAM, TELJKELT, FIZHATIDO, DEVIZANEM and NTIPUS, so two vouchers under one number become two rows. Both `RunEgyenleg` (through `InvoicePayments::of`) and `FillEgyenlegPerInvoice` (through `ReadInvoicePayments`) hand each row the full payment list of the number. Each voucher's status then comes from its own rounded amount against every payment. A partly credited invoice looks overpaid on one line and unpaid on the other, and the payments appear under both. That is the double counting to fix.

The fix is to gather voucher rows into invoices before writing lines. The key is partner code, number and currency, with empty currency read as "HUF". Ertek and devizaertek are summed across the vouchers, and the vouchers are sorted by teljkelt, konyvbiz, ntipus and fizhatido so that `first()` is stable. Payments are fetched once per partner code and number. When a number has invoices in several currencies, each payment goes to the invoice in its own currency, otherwise to the HUF one, otherwise to the lowest currency code. I could instead drop KONYVBIZ, TELJKELT and NTIPUS from the SQL grouping. But the ledger would then lose the vouchers it shows, and the bulk path and the per-invoice path must keep giving the same items in the same order. Sharing one gathering step, fed either by `InvoicePayments` or by a per-row reader, keeps the two paths identical.

`insertInvoice` then takes an `Invoice`. The status comes from the summed, rounded amount and the first voucher's due date. The invoice writes as many lines as it has vouchers or payments, whichever is more, and at least one. Line "A" holds the first voucher and the first payment. Later lines are "B". Each later voucher carries its own rounded amount and currency amount. Lines beyond the last voucher repeat the first voucher's columns with zero amounts. The rounding edge matters here: rounding each voucher separately need not add up to the rounded total. So the first line takes `amount()` minus the rounded later vouchers, and the ERTEK column always sums to the invoice's rounded amount. A negative credit-note voucher is only another term in that sum. The payment columns move into a helper that writes empty texts and zeros when no payment stands on a line. The function now returns the line count instead of the payment count. Before, an invoice without payments returned 1 and one with payments returned their number.

For tie-out I add the control account balance. With no partner it is the whole control account (VeSzla prefix for customers, SzSzla for suppliers), read through the same turnover reading the trial balance uses. With a partner code it is a debit-minus-credit sum over TETEL for that UGYFELKOD. For suppliers the sign is flipped so that an open balance is positive on both sides. A companion sums ERTEK − PERTEK over a result table.

`RunEgyenleg` should fill `controlBalance` only when the list can tie out. That means no fulfilment-date, due-date or number criterion, and szamlajel of `Mind` or `NemKiegyenlitett`, since those keep every invoice with an open amount. The run struct and whatever displays it probably need a look to carry and show the figure.

Tests should pin down several cases. An invoice and a credit note under one number give one invoice, with its status from the net amount and its payment listed once. Two-part postings where per-voucher rounding differs still have the ERTEK column sum to the rounded total. More payments than vouchers give extra "B" lines with zero amounts. Payments split across currency invoices land by their currency. The bulk and per-invoice fills write identical tables. Summed arrears equal the control balance on an unfiltered run, for all partners and for one. The posting helpers move to a shared test header so other tests can post such items too.